Reading the view settings INI file ("Views.ini") reads the whole file, whatever its size. The program only ever writes a few dozen bytes there, so a huge file in that spot is not ours. Opening it wastes time and memory, and any keys in it get trusted. Such a file should be left unread, and the default view settings should apply, just as they already do when the file is missing or is not a regular file.

Today LoadViewSettings stats the path and returns the defaults when stat fails or the path is not a regular file. The point of that check is to avoid blocking on a FIFO or a device. Any regular file then goes to QSettings, which probably parses the whole of it. Since stat already gives me st_size, the simplest fix is one more condition in the same early return: a file larger than a fixed limit yields the defaults. I'd rather not read and truncate, or cap the read inside QSettings. A partly read INI could give half a configuration, and refusing the whole file matches how non-regular files are already handled. I'll put a limit of 64 KiB in the header, next to kViewSettingsFile, so tests can use it. The comment on LoadViewSettings needs to list the new case too.

The test should pin down the boundary. The comparison is a strict greater-than, so a file of exactly the limit is still read. I'll write the same "[PatternView] Visible=true" content twice: once with no padding, where PatternVisible comes out true, and once padded with kMaxViewSettingsBytes newline bytes, which pushes it past the limit, where the default false must hold. Newline padding keeps the INI well-formed, so only the size can explain the difference.